The tests check user-facing messages by redirecting stdout through googletest's internal capture calls. That API is not public, a capture cannot be nested, and a test that forgets to collect it leaves stdout redirected. Some tests even capture output they never check. I want every test that checks reported messages to observe them through one shared, scoped test helper, so that the checks stay the same while the tests stop depending on googletest internals.

Today the malformed-mesh test calls testing::internal::CaptureStdout before loading the mesh and building its geometry. It then reads the whole stream back as one string. messageLines splits that string with an istringstream and getline, strips leading '#' characters, skips empty lines and replaces the base path with BASE. The same start-and-collect pattern appears in the scene, screenshot, layer upload, startup, series range, raster reader and grid geometry tests. Some of them start a capture only to throw the result away.

I'll use a scoped helper from tests/support that records messages from construction. It offers text() for the whole output, take() to read and reset within one test, and lines() for the individual messages. Because capture now ends on its own when the helper is destroyed, the throwaway capture pair in the startup test can simply go. The mesh test no longer needs sstream: messageLines takes the vector of printed messages and applies the same trimming and substitution to each one. text() stays as the failure detail.

One edge case: if a single printed message holds an embedded newline, it now arrives as one entry rather than being split into separate lines. I need to check that the expected console lines in the mesh cases still match. The test should still pin down the exact message lines per malformed case, with the base path normalised. It should also keep the 30-second returnsWithin guard against a pipe that hangs.